On the print screen, a screen reader announces the topic list and the print-number box with no name, so a user who relies on one can't tell what either box is for. Each box should be read out by the on-screen label beside it.

The FrmPrint constructor places lblTopic ("問題の種類") and lblNumber ("プリントの番号") as visible labels, then sets their back style to transparent. Nothing connects those labels to lstTopic and txtNumber. A screen reader landing on either box therefore has nothing to say about what it holds. Sighted users read the label next to the box, but an assistive tool gets no such association.

I'll give each box an accessible name taken from its label's caption, using the Control accessible-name setter that other screens are getting too. Reading from lblTopic.caption() and lblNumber.caption() rather than repeating the strings keeps the spoken text matched to the screen if a label is ever reworded. This has to run after placeLabel has set the captions. A check should confirm that lstTopic and txtNumber report exactly those two label texts as their accessible names.